On MSVC builds, FirstColumn falls back to a bit-by-bit loop to find the lowest set bit, because its fast branch is guarded only for GCC and clang. MSVC and clang-cl should get a hardware bit scan as well, without spreading compiler checks through this file.

FirstColumn ORs the three MetaBits sets word by word and returns the column of the first set bit. On GCC and clang it uses __builtin_ctzll. On every other compiler, MSVC included, it shifts the word right one bit at a time, which is slow on a hot path. Adding an _MSC_VER branch here would copy the same compiler tests that the string comparison code also needs. So I'm putting LowestSetBit in a shared Machine.h. It checks _MSC_VER first, so clang-cl takes the _BitScanForward path. On 32-bit MSVC, which has no _BitScanForward64, it scans the low half and then the high half.

This relies on the word being nonzero. The `bits == 0` check just before the call already guarantees that. I also need to confirm that MetaBits is std::uint64_t so that overload resolution picks the 64-bit version. A test should put a bit at column 0, at 63, at a word boundary, and in the high half of a word, and check the index returned in each case.